When saving a workbook fails partway through, for example because the disk fills up, the user sees the library's generic text ("Zip generic error ZIP_ERRNO..."). That tells them nothing useful. The message should give the actual system reason, such as "The disk is full.", the same way report-saving failures already do.

Today XlsxWorkbook::Save closes the libxlsxwriter workbook and, on any non-zero lxw_error, returns lxw_strerror(result). For failed file operations the library collapses every cause into one string. The real cause is probably still in errno after Close returns. My plan is to clear errno before out.Close(), capture it right after, and for the file-operation codes (LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE, LXW_ERROR_READING_TMPFILE) return a reason built from errno when it is non-zero. Other codes, and those codes with errno still zero, keep the lxw_strerror text.

The errno-to-sentence mapping already exists as Reason in the report writer, and a cruder Why sits in the workbook-saving code. I'll move Reason into ReportFiles as FileErrorReason and use it in all three places so the wording matches. Tests should inject a failing ReportFiles into the workbook destinations and check that ENOSPC yields "The disk is full." Tests should also cover permission failures while running as root, which needs an overridable write check.